The upload progress window reports how far avrdude has come only in words. That gives no quick visual sense of how much of the current stage is done, and assistive tools have nothing they recognise as progress. The window should also show a real progress bar for the stage in progress.

Separately, the Test window's instruction line ends in an address. Users should be able to select and copy that address, and clicking it should open it.

Today the template from UploadProgressDialogTemplate is 220 by 78. It holds the What text at y 12, the Progress text at y 32 and height 8, and Cancel at y 54. The only sign of progress is the Progress text. I want a control that screen readers report as a progress bar, so a static text drawn to look like one won't do. The template vocabulary now has a ProgressBar kind running from 0 to 100. I'm adding a Bar control at 12, 46, sized 196 by 10 so it matches the width of the texts above it. To make room, I'm moving Cancel down to 68 and growing the dialog to 92 tall. The dialog code clamps the value given to SetProgress into 0 to 100, so the uploader's parser can pass raw percentages. Tests should check that the Bar exists and that its accessible role is ProgressBar.

For the Test window, the instructions StaticText needs the EndsInAddress flag added to Group. That flag means the text after the last space is an address. The label's text becomes selectable, and a click that selects nothing opens the address. The platform window code probably needs a look to confirm it honours the flag on each backend. Nothing else in these templates depends on the old positions.